The monkey-test source no longer matches the project's current formatting style. Its includes are out of order: the two `toolkit/testing` headers come before the `toolkit/core` ones. Several short constructs are spread over more lines than the style wants: the modifier choice in the key-press action, the three-way branch that opens a grid editor, and the two switches that pick a resize size and an action kind. I want the file brought in line with the style so that formatting checks and reformat runs leave it untouched and future diffs show only real edits. The monkey's behaviour must not change.

The file is the monkey tester's `Monkey::Impl`. It picks random actions against forms: key presses, typing, opening grid editors, clicks, wheel, drags, rests, resizes and closes. Functionally it is fine. The problem is only layout. The include block lists `toolkit/testing/Testing.h` and `TestingEvents.h` right after `toolkit/Grids.h` and before `toolkit/core/FpCheck.h`, `Locale.h` and `MessageBox.h`. Plain lexical order puts `core` before `testing`. Other spots use the fully expanded style: `if (Chance(0.08)) ... else ++keyUse[...]` in `KeyPress`, the `how == 0 / 1 / else` chain in `OpenEditor`, and every `case` in `Resize` and in the action dispatcher puts its statement and `break` or `return` on separate lines.

The cause is probably a change in the formatter settings. The include sorting now puts `toolkit/testing` after `toolkit/core`. Short if/else bodies and short case labels may now stay on one line, and the column limit looks wider. Related test sources are being reshaped the same way, so I won't hand-tune this file to some private taste. I'll run the project formatter over it and accept what comes out. Editing by hand risks small mismatches that the next format run would undo. Rewriting the switches as lookup tables would be a real code change, and that is not what's asked.

Because the change is whitespace and ordering only, the things to check are those where layout could alter meaning. Moving the includes is harmless only if each header stands alone. `core/FpCheck.h`, `Locale.h` and `MessageBox.h` now come before `Testing.h` and `TestingEvents.h`, so if any of them silently relied on something the testing headers pulled in earlier, the build will say so, and that would be a header bug to fix in the header. The unbraced `if ... else` in `KeyPress` joined onto one line still binds the `else` to the same `if`. The counter is still bumped only when a single modifier is used, and the "two modifiers now and then" comment stays on the `if`. In `OpenEditor` the `else if` chain inside the lambda keeps F2, double-click and typed-first-character in the same order.

In `Resize`, the trailing comments "small", "narrow", "low" and "back to its size" must end up on the same cases they annotate. The formatter aligns the first three into a column. That is fine as long as no comment drifts onto a neighbouring case. The `default` branches in both switches stay as they are: `default: break;` for the designed size and `default: return Close(form);` for the dispatcher. Ranges such as `1 + Uniform(1600)` and `1900 + Uniform(200)` are untouched.

Nothing else in this file needs to move. The sibling test and benchmark sources, and the widget source with the `fitWhenFramed_` condition, get the same formatter pass in the same go, so the tree ends up consistent. Otherwise the next run would keep churning them.

For verification, no new behavioural test is needed, and adding one would only obscure a pure format change. What should hold is this: the formatter in check mode reports nothing for the file, the build still compiles with the reordered includes, and the monkey run with a fixed seed produces the same sequence of action descriptions as before, because the random calls happen in the same order.